PXSwitch's valueChanged() misses changes made through assistive technology. A screen reader's toggle action flips the switch without a click, so listeners never hear about it and the app's state drifts from the control. Every non-programmatic change should report, while setOn() stays silent.

Today valueChanged is wired to QAbstractButton::clicked. That covers mouse, touch, keyboard and click(). The accessibility toggle action goes through toggle(), though, and toggle() never emits clicked, so the switch changes state silently. toggled() would catch it, but toggled also fires for setChecked(), and setOn() is documented as silent. So I can't just switch signals. I could hook the accessible action itself, but that ties me to one path, and any other caller of toggle() would still be missed.

My plan is to make setOn() out of line and guard it with a member flag, m_settingOn, set through QScopedValueRollback around setChecked(). Then I connect toggled to a lambda that emits valueChanged only when the flag is clear. setChecked to the current value emits no toggled, so no spurious signal comes from that. The header comment needs rewording to match. A test should check that click(), toggle() and keyboard activation each emit valueChanged exactly once with the new value, and that setOn() emits nothing.